On the tablet, the toolbar's half-and-half and three-pane buttons do not show whether their arrangement is currently on. A screen reader also treats them as ordinary buttons and announces no change. Users, especially those who cannot see the panes, need to know which pane arrangement is active.

In the outlet table, each entry maps an interface-tree outlet name to a field in a component's binding struct, for example dragButton2 in the pane layout's outlets. The toolbar builds the halves and tri-view buttons as plain icon buttons wired to showBrowser3 and toggleTriView. The pane layout therefore has no handle on them and cannot mark them selected. I'm turning both into named outlets, halvesButton and triViewButton, in the toolbar definition. I'm adding matching Button fields to the layout's outlet struct and binding them here next to dragButton2. After that, the layout can set their selected state whenever an arrangement changes. The screen-reader naming can give them a toggle role by outlet name. Registering them here rather than looking the buttons up from the layout keeps binding in the same single table everything else uses.

The buttons exist only on the tablet, so the phone binds nothing. Any code that sets their state has to tolerate null fields. The absent-outlet check needs both names listed as phone-only, with a reason. A test should confirm that both outlets bind on the tablet and are reported as intentionally absent on the phone.